The IFS cloud test checks more than its job: besides checking that the cloud comes out the same whatever the random state was before, it also re-derives facts about the first point and about map 0's rotation axis. Those same points are already pinned by value along with the rest of the precalculation, so these extra checks only repeat them and make the test brittle. Trim the test down to its one purpose and rename it to match.

Today the IfsCloud test seeds randomSeed, builds the cloud, builds it again, and compares fractalPoints and fractalSizes byte for byte. That part is the real point: the cloud must not depend on the random state before the call. After that, the test goes further. It loops over IFS_MAP_COUNT to find a map where fractalPoints[0] equals 128 times that map's translation column, which shows nothing was discarded and the walk starts at the origin. It also passes (1, 1, 1) through map 0 with applyIfsMatrix to check that this axis only shrinks by 0.8. Both facts are fixed by the exact point values already pinned with the rest of the precalculation, so they add nothing except a second place to edit when the maps change. The exact float equality in the first-point check is also fragile.

I'll delete both blocks, drop "AndStartsAtTheOrigin" from the name, and add a comment saying where the point values are pinned, so nobody thinks they went unchecked. The memcmp checks stay as they are. The matrix test above still covers applyIfsMatrix on its own. Other suites are being trimmed in the same way, where overlapping tests are merged or dropped. Here the one thing left to pin down is that building twice gives identical bytes.